The four-panel grid's geometry and the marker-mode menu items are each spelled out in more than one place. The form's layout routine, the stored layout and the forecast of panel sizes each repeat the 480×360 arithmetic, and the menu order is written down twice. These copies can drift apart. The panel sizes forecast for a split should always match what the form actually lays out, and the marker-mode order should be defined once.

Right now ForecastPanelSizes does its own arithmetic from the split positions. It uses splitV + 2 and splitH + 2 for the left and top panels, and 478 - splitV and 358 - splitH for the right and bottom ones. Those literals quietly encode the 480×360 client and the 4-pixel divider. MarkerAction keeps a local array of N6, N7, N10, N11 and N8 in the same order as MarkerModes(). If the form's layout or its menu order changes, both helpers go stale without any error.

Because the form is moving its layout onto grid::PanelRects and exposing MarkerModeItems(), I'll have both helpers use those instead of keeping their own copies. ForecastPanelSizes then just returns the sizes of the four rectangles. MarkerAction indexes MarkerModeItems() and still falls back to index 0 when the mode is unknown, with a cast to size_t for std::array. A test should check that the forecast sizes equal the form's panel sizes after Button1Click for several split values, including the start split. It should also check that an unknown mode maps to the first item.